The main form reaches deep inside the data module to drive the race. It sets the schedule date and fetches races through AdminTables, starts and stops the clock through RaceClock, toggles finish sounds through Sounds, disables the signal queue timer, and flips RaceModel.isStarted directly. Every change to those internals ripples into the form, and the "is a race running" test is written out by hand wherever it is needed. The form should ask the data module for these operations and queries by intent, with identical behaviour, so the module's internals can change without touching the form.

Today the main form treats dm1_ as a bag of sub-objects. In ActnHSetupExecute at start-up it calls Sounds.SetWantFinishSounds(true) and RaceClock.StopRaceTimer(). It then assigns AdminTables.RaceScheduleDate = TodayDate() and calls AdminTables.FetchRaces(). After that, on both paths, it disables Sounds.EndNoisesQueueTimer, stops the race timer again and clears RaceModel.isStarted. It loads the programme from AdminTables.ACGRaceList. RecoverRaceInProgress reads RaceClock.TimeOfDay(), sets flight elapsed times, turns on finish sounds and starts the timer, all through the sub-objects. The pursuit and postpone handlers test RaceClock.RaceTimer.Enabled(). The hardware check combines RaceModel.isStarted with that same timer test inline.

The form knows how each of these sub-objects is wired, and that knowledge is the real problem. Setting a date field and then calling a fetch is a two-step protocol the caller has to get right. Stopping the sequence is three separate pokes that have to stay together. "A race is under way" is a rule the hardware check spells out for itself. If that rule changes, every such spot has to be found.

I plan to give TDM1 a small intent-level surface and route the form through it. FetchRacesFor(date) joins the date assignment and the fetch. StopRaceAndSequence groups the queue-timer disable, the timer stop and the isStarted reset, in the same order as now. RaceTimerRunning answers the enabled check. RaceUnderWay is isStarted or the timer running. DayRaceList returns a reference to ACGRaceList, so that LoadFromRaceList and dlg.CopyRacesTo still read and fill the same table. Thin forwarders cover TimeOfDay, StartRaceTimer, StopRaceTimer, SetFlightElapsed and SetWantFinishSounds. Making the sub-objects private would be tidier, but the form still uses dm1_->Programme.NumRaces and RecoverRaceInProgress still drives the race model through its local m. Probably other callers do the same. So for now I add the accessors and leave the members public. Closing them off can come later.

Behaviour has to stay exactly as it is. At start-up the timer is still stopped twice, once before the fetch and once inside StopRaceAndSequence, just as the current code stops it twice. The early return when RunRaceSetupDialog fails still comes before the sequence stop. DayRaceList must return a reference, not a copy, or the dialog's races would be lost. RaceUnderWay must keep the short-circuit order, and the dm1_ null check in ActnHTestLBXExecute stays in front of the call. TimeOfDay needs to be a const pass-through so the recovery arithmetic sees the same value.

Alongside the form, TDM1's header gets the declarations and inline forwarders, and the implementation file gets FetchRacesFor and StopRaceAndSequence. Other forms or units that reach into RaceClock or AdminTables could move over too. That needs a look, but it isn't required for this step.

A test should check a few things. After FetchRacesFor(d), RaceScheduleDate equals d and DayRaceList holds that day's races. After StopRaceAndSequence, the queue timer is off, the race timer is off and isStarted is false. RaceUnderWay should be true when only isStarted is set, true when only the timer runs, and false when neither is. Finally, the "Check Hardware" path should still refuse with its "Cannot test whilst a race is running!" message during a start sequence.